When an answer arrives for a service that is no longer in the watch list, the process can hang: the answered notification is sent while the watch lock is still held. Every answer, known service or not, should notify without holding that lock.

In Answered, the normal path copies the offline flag, adjusts offlineCount and erases the entry under watch.mutex, then calls NoteServiceInOutbox and ServiceAnswered after the scope ends. The path for an unknown service is different: it returns ServiceAnswered(false) from inside the scope, so the forwarder is notified while the watch mutex is held. As I understand it, the forwarder takes its own lock and then queries the watch. That gives opposite lock orders and can deadlock. The exact locking on the forwarder side still needs a look.

I could release the lock by hand before that early return, but making the lookup conditional and letting both paths reach the single call after the scope is simpler and keeps one exit. For an unknown service, wasOffline stays false, so NoteServiceInOutbox is skipped and ServiceAnswered(false) is called, as before. A short comment should record the lock-order rule so nobody moves the call back under the lock. A test should answer an unwatched service while the forwarder is querying the watch at the same moment. It should check that nothing hangs and that ServiceAnswered is called with false.